The UI sources write their includes with long prefixes such as "screens/common/…", "store/…" and "platform/…", which ties every file to the current directory layout. Includes should be shorter, written relative to the UI root or as bare names for non-UI headers. A layout change should not mean editing every file again.

Right now the inbox dialog and its neighbours reach their UI and store headers through a full path from the top of the source tree. The UI's own headers are spelled "screens/common/dialogs.h", "screens/manage/row_keys.h" and so on, and the store is spelled "store/chat_store.h". Other files do the same for "platform/clock.h", "e2ee/e2ee.h" and test helpers under "store/tests/" and "testing/". The goal is shorter includes. UI headers drop the "screens/" prefix and become "common/…", "inbox/…" or "manage/…". Headers from other modules become bare names like "chat_store.h", "clock.h" and "run_task.h", the same way "async.h" and "api.h" are already written. I'm keeping the subdirectory on UI headers and not flattening them, so names inside the screens tree stay unambiguous.

This only compiles if the include search paths change to match. The screens directory and each non-UI module's directory, including the test helper directories, need to be on the path. I still need to check the build files for that. Bare names can collide, so I need to confirm that names like "clock.h", "store_fixture.h" and "e2ee.h" exist only once across the directories I add. I also have to rewrite every file that uses the old prefixes, tests included, in one pass. A full build plus the existing screen tests is enough to confirm nothing is left on the old paths.